Bringing the board up to its power-on state is split across several places. The emulator's start-up fills in part of it, a separate preparation step fills in more (some of it twice), and the tests call only the basic initializer, so they may start from a slightly different board than the program does. The power-on state (memory, write map, digit positions, keypad, RAM noise) should come from one initializer that the program and the tests both use. The emulator should then apply only its own start-up setting ("Write Protect ROM" checked) before the hard reset.

Today `Start()` copies `kDigitXStart` into `DigitX` right after allocating the record. It then calls `InitBoard`, whose comment says it fills memory with 0xFF and brings the memory map, `DigitX` and `KeyColumns` with it. After the ROM loads, `PrepareBoard` sets much of this again. It zeroes `BreakArmed`, `TraceToFile` and `NumberBase`, copies `DigitX` again and fills `KeyColumns` with 0xFF. It also rebuilds `WriteEnableMap` so that only `kRamStart..kRamEnd` is writable, clears `QuitRequested` and `UserKeyPending`, seeds `RandomState` from `std::random_device` and finally calls `ResetBoard(m, true)`. The test fixtures call only `InitBoard` and `ResetCpu`. So the power-on state exists in at least two versions, and nothing keeps them in step.

I want the machine layer to own all of this through a single initializer that takes the RAM-noise seed as an argument. The emulator passes `std::random_device{}() | 1u`, keeping the odd, nonzero seed it uses now. The tests call it without a seed, probably through a default, so they get the same state every run. I prefer the seed as a parameter over setting `RandomState` afterwards, because the noise then belongs to power-on itself and cannot be forgotten. The preparation step shrinks to what only the program decides: `WriteProtectRom = true`, then the hard reset. I am renaming it `StartBoard` to match that narrower job. The debugger flags and the number base are already zero in the zero-filled `MachineRecord`, so I no longer write them out explicitly. The early `DigitX` copy in `Start()` goes away too.

Order still matters. The initializer has to run before `LoadRom`, so the ROM image overwrites the 0xFF fill and not the other way round. `WriteProtectRom` has to be set before `ResetBoard`. If allocation fails, `m` is null and the fatal message is reported before anything touches the record, as now.

Some fields leave the record. `QuitRequested` becomes the window's own flag with request, query and cancel calls, so `StartBoard` has nothing to clear for it. The debugger test that checked `m_->QuitRequested` drops that expectation. The speaker output now holds the machine itself, so the destructor no longer needs to clear `machine_->Speaker`. It still clears `RefreshDisplay` and `RefreshContext` before the window goes. I am not yet sure where `UserKeyPending` ends up; that still needs a look. The includes change to the machine header, the header's opening comment and the comments for `Run` and the renamed method are updated, and every test fixture switches to the new initializer on a `MachineRecord`.

A test should pin down that a freshly initialized record has the power-on state the program used to build by hand. Only `kRamStart..kRamEnd` should be writable in `WriteEnableMap`, `DigitX` should equal `kDigitXStart`, every `KeyColumns` entry should be 0xFF, and `NumberBase` should be 0. The same seed should give the same RAM noise, and different seeds should give different noise.